The tool bar and the menus run the same commands through separate code. The "Guardar" button has its own handler, and the window class carries a long row of thin forwarding slots for the context menus. Each tool button should be its menu item: the same command and the same key, shown under a short caption with an image, and with a hint when the pointer rests on it. The menus themselves show no images. In the "Archivo" menu only "Importar..." shows a tip. The hints of "Abrir" and "Guardar" belong to their buttons and must not pop up there.

Right now "Guardar" runs through two entry points. Guardar1Click and ToolButton8Click both wrap GuardarDatos in Proteger, so the button and the menu item are two commands that happen to do the same thing. The context menus work the same way. CrearMenusEmergentes connects most MenusEmergentes signals to a member slot: Exportartabla1Click, Imprimirtabla1Click, Autoajustar1Click, Variartabla1Click, Exportargrfico1Click, Imprimir1Click, Editargrfico1Click and Eliminarseriescomparativas1Click. Each slot asks Menus for the grid or chart and then forwards to another member such as ExportarTabla or ExportarGrafico. PopupMenuTablaPopup, PopupMenuGrafPopup and Mostrarminmax1Click only pass calls on to Menus. Tests reach into several of these members directly.

I want each tool button to take its menu action as its default action. Then "Guardar" is simply Guardar1, and its body can live inside Guardar1Click with GuardarDatos and ToolButton8Click gone. The hint a button shows most likely comes from the shared action's tooltip. That creates a problem: Archivo1 has setToolTipsVisible(true) so that "Importar..." can explain itself, and that same setting would now show the "Abrir" and "Guardar" hints in the menu. Clearing those tooltips would also strip the buttons' hints, and turning tooltips off for the whole menu would lose Importar's tip. So I filter the menu instead. In eventFilter, when Archivo1 receives a ToolTip event and actionAt at the QHelpEvent position is Abrir1 or Guardar1, I hide any tip and swallow the event. Over Importar the event passes on, and over a separator actionAt finds the separator's action, which is neither Abrir1 nor Guardar1, so nothing is blocked. I still need to confirm that the filter is installed on Archivo1 wherever the menus are built.

For the context menus I connect each signal to a lambda that asks Menus->RejillaMenu() or GraficoMenu() and acts on that target under Proteger. The export bodies move inside those lambdas, and that includes clearing fileNameEdit so an export starts from an empty name while the data text's name stays for "Guardar". Autoajustar goes straight to TablasErr.AutoajustarTabla, borrar goes to TablasErrores::BorrarTabla, and eliminarComparativas connects directly to PaginasGraficos::EliminarSeriesComparativas. The forwarding members can then go.

CrearMenusEmergentes currently returns early when Menus already exists. That guard is there because the constructor calls it and then calls CrearElementosGraficos, which calls it again. I would rather have one call than an idempotent function that hides a double call. So I drop the guard and CrearElementosGraficos, and the constructor must call CrearMenusEmergentes exactly once; with no guard, a second call would build a second MenusEmergentes and double every connection. Tests that call it again themselves must stop doing so. FicheroSoltado never touched the window, so it becomes a free function in the anonymous namespace. The manual's warning callback calls MostrarDialogo with TFormDialogo::Aviso in place of MostrarAviso, which needs the DialogoUnit header. The header declarations for every removed member still need a look.

The tests should drive the UI the way a user does. "Guardar" is tested by clicking the ToolButton8 QToolButton. The table export is tested by opening the context menu on AdvSGErrAjuste and triggering Exportartabla1. It should check that the dialog opens with an empty name and the comma-separated filter, and that cancelling writes nothing. Other tests call Guardar1Click in place of GuardarDatos.

A data-driven test over TBAbrir, ToolButton8, TBTransferir, TBCalcular and TBComparar should pin down several things for each button: the caption, ToolButtonTextUnderIcon, a non-null icon, the enabled state, the hint under the pointer, and a default action that hides its icon in menus. For the first four buttons that action must be the named menu action. For "Comparar" it must be an action found in none of the menus. A separate test over the "Archivo" menu should show that only "Importar..." produces a tip.